The command-line fleet runner has its own hand-rolled scheduling for "at most N targets at once", and the windows follow their own version of the same rule. The two can drift apart in ordering, bound, default job count and interrupt handling. I want both to obey one shared rule. The CLI should still start targets in order, skip ones already done, never exceed the job count, and stop starting new targets once interrupted while letting running ones finish. Its default job count should be the same one the windows use.

Today FleetRunner::run counts the runs that are not yet done into remaining_ and gives each one an on-done callback. Each callback decrements running_ and remaining_. When remaining_ reaches zero it quits the loop. Otherwise it posts startMore with a zero-delay timer. startMore walks next_ through runs_ while running_ is below jobs_, skipping done runs, and returns early if the interrupt flag is set. A 50 ms timer also quits the loop on interrupt. This works, but it is a private copy of bounded, ordered, deferred starting that the windows need too. CliRequest hard-codes jobs = 4, which can disagree with the windows' default.

I am moving that rule into a shared queue in handover and having FleetRunner only enqueue work. Each entry receives an `ended` callback, hands it to the run through setOnDone, and starts the run. If the interrupt flag is already set when the queue gets to an entry, the entry calls `ended` at once and does not start the run. A start the queue already has due then still counts as finished, and the queue can reach idle. On interrupt the watch timer calls queue.stop() and quits the loop. Runs already going stop by themselves, and workers->waitForAll still collects them. The queue's onIdle quits the loop. I only call loop.exec if the queue is not already idle after start(), because every entry could end synchronously, and quitting a loop that has not started yet would leave exec hanging. The member counters and startMore go away. The header comment should point at the shared rule. CliRequest should use the shared default job count.

The queue test should pin down several things. It never runs more than the bound at once. It starts entries in the order they were added. An entry that ends inside its own start is handled. A second call to `ended` changes nothing. The next start comes from the event loop, not from inside `ended`. stop() empties the waiting list but lets running entries finish. onIdle fires once everything has ended.